Layout results have no way to reach a caller except as points kept in the layout itself. Very long text, such as thousands of glyphs across several lines, therefore has to be held whole in memory before anything can be drawn. Callers want to pass a receiver that gets each finished polyline as it is produced. It should get the same polylines, in the same order, with every measure unchanged, and the layout should then keep no points of its own.

Today the layouter traces each line into `out_.points` and `out_.starts`. A left-justified line is placed as it is traced, because its reference point is known up front. Right, fit and similar placements are traced once to measure and then placed. I am adding an optional sink to the options. Left lines hand their placed points over in batches of `kSinkBatch` once enough have piled up. The check runs only between glyphs, since a polyline never runs on into the next glyph, so no polyline gets split. Other alignments hand each line over once it is placed. Handing whole lines over everywhere would be simpler, but one long left-justified line would then still be held whole. Decoration toggles (overline, underline) open across line feeds are the awkward case. A line traced twice must start both times from the same toggle state, so I save and restore that state around the measuring pass. Decoration polylines still have to come last, as `decorationStart` orders them when kept.

The tests should pin down that the sink sees, bit for bit, exactly the polylines `keptPolylines` extracts from a sink-less run. The sink-fed layout must keep no points or starts and a zero `decorationStart`. `pointCount`, `polylineCount`, `inkSheared` and `firstPoint` must stay identical. I'll run that across the existing cases, and across long three-line text with an overline left open over the line feeds under left, right and fit alignment. That text must exceed three batches so batching really happens. Paragraph layout needs the same check.